Neither the editor window nor the All Vehicles table shows whether there are edits that have not been saved yet, and closing the editor discards them without asking. Both captions should carry a mark while any value differs from the files as last read or saved, and should drop it once none does.

Today the table window sets its caption to the plain Title, and the test checks it with m_table->windowTitle() against "All Vehicles". I want Qt's own modified marker: I add "[*]" to both windows' titles and drive setWindowModified from the model's dataChanged and modelReset signals, through a GameData query that answers whether anything differs. The editor window gets the same handling. The table window also sets the mark once when it is built, so a table opened after edits already starts marked. After the change, windowTitle() returns the raw string with the "[*]" placeholder, so the existing comparison would fail even though the user sees "All Vehicles".

The test should check what the platform actually shows, which is windowHandle()->title(). Qt strips the placeholder there while the window is unmodified, so the expected text stays "All Vehicles". That needs a QWindow include. windowHandle() is null until the widget has a native window. By this point Ctrl+T has probably shown the table, and the next check confirms it is visible. This comparison also pins down that a fresh table with no edits is unmarked. A further test could edit a cell, expect the mark on both windows, then undo and expect it to clear.